When the client starts audio, ALSA prints a stream of messages to standard error about every device it probes and fails to open. These messages clutter the terminal and alarm users. Sound failures in this client are meant to be silent, so the noise should not appear.

Today start_audio_internal calls Pa_Initialize the first time audio is started, while library_initialised is still false. PortAudio's ALSA backend then probes devices, and ALSA's default error handler writes a line to stderr for each probe that fails. Our own error path through audio_fail is unaffected, but this output comes from ALSA itself, so it has to be suppressed at the ALSA level. Redirecting stderr around the call would also silence our own output and is fragile, so I prefer snd_lib_error_set_handler with a handler that does nothing.

The handler must be installed before Pa_Initialize, and inside the same first-initialisation branch, so it is set once. It needs the exact variadic signature ALSA expects. Including alsa/asoundlib.h ties the file to ALSA, so the build probably needs to link libasound explicitly, and I still need to check that. A test should confirm that starting audio on a host with missing devices leaves stderr empty and that audio still starts or fails quietly as before.